In the learning-rule window, the "Konto/TS:" field is a bare text box. The user has to know the account number or text key by heart. Leaving the field proposes nothing: no name, no booking text, no tax key. Nor can an account or text key be looked up or created from there. Rules are slow to write and easy to get wrong. The field should help the way the booking screens do.

Today the form puts edKontoTs into the form layout as a lone QLineEdit under "Konto/TS:", and nothing reacts when the user leaves it. I am giving the row a horizontal layout with three extra controls: a Kontoauswahl button that opens the account picker across all tabs, a "TS anlegen" button, and a "Konto anlegen" tool button whose menu creates a supplier, a cost supplier or a customer. Each path writes its result into the field and then calls a new public kontoTsVerlassen, the same slot that editingFinished triggers. That slot fills the text and tax key from KontoTsVorschlagen. It locks edSteuer when the proposal says steuerAenderbar is false, which happens for personal accounts and supplier text keys. It probably also offers the proposal's texte list for the booking text.

The text-key window belongs to the booking screens, which sit above this module, so I cannot include it here. Instead I add a static std::function textschluesselAnlegen that the program sets, and btTsAnlegen stays disabled when it is empty. The members are public so a test can check the proposals: 20300 gives the customer name with the tax key locked, MUEHLE gives a text and a locked tax key, 4400 leaves the tax key editable, and without a program hook the TS button is disabled.